The conference-vs-conference view works out its own set of conferences by reaching into the host page's list box and level tab bar. It needs the host page to wire those widgets in after creation. The view should simply be handed the conferences to compare, so the page stays the only owner of that selection logic.

Right now TConfVsConfFrame::OnActivate clears FConferenceList and then builds it itself. If more than one item is selected in FConferenceListBox, it walks the rows and collects every selected TConference from Objects(i). If that leaves the list empty, and GU and FConferenceTabControl are set, it asks GU->GetConferenceListPerTabControlSelection for the conferences of the current tab. This only works because the conference page calls SetConferenceTabControl and SetConferencListBox during FormsOnCreateEvent. That couples the frame to the page's widgets and to GuiUtilities, and the conference page is now moving onto a shared TLevelTabPageFrame base that owns the tab bar and list.

I'll change OnActivate to take a std::vector<TConference*> by value, move it into FConferenceList, and call FillGrid. The two setters, the widget pointers and the kplListBox and GuiUtilities includes then go away. The caller, probably TConferencePageFrame, has to produce the same set: several selected conferences first, otherwise the tab's conferences. A test should check that the grid is filled from exactly the vector passed in, and that an empty vector still yields a sane, empty grid.